Several service test files each carry their own copy of the same IPC test helpers: a Call struct, a call function that fills an IpcCtx and runs Service::handle, and a bytes packer. The copies have drifted. One supports receive buffers and has at and buf, another does not. The tests should share one helper set so they stay consistent and new tests get the full-featured version.

In this test file, Call holds a result, an IpcCtx and an args vector that ctx.data points into. call() sets cmd, data and size, then stores the return of s.handle. bytes() memcpys an initializer_list into a byte vector. The account test beside it has a richer call() that also takes b and c buffer lists, plus an at() reader that checks bounds with EXPECT_LE and a buf() that wraps a vector as a Buffer. The duplication is why the two copies diverged. I'll move the richer set into a shared test-support header under a test namespace and pull the names in with using-declarations. That keeps existing call sites like open(s, cmd) unchanged, and it is less churn than qualifying every use.

The shared call() needs defaulted b/c parameters so two- and three-argument calls here still compile. Call must keep args owned by the struct so ctx.data stays valid. Copying or moving a Call still needs a look, because the vector's buffer survives a move but not a copy. The header must also include what the helpers use, at least cstring, vector and gtest, since at() uses EXPECT_LE. The build rules will probably need updating for the new header. Any existing test that passes would pin this down.